Rendering the lettered signs takes far longer than it should, and the time goes into building each sign's two outlines by merging the text's stroke with the text itself as paths. The finished pictures also must not contain tiny pinholes of the transparent key colour trapped inside the lettering, such as a thin gap in a stroke, which show up as specks of see-through background on the sign. The signs should look the same as now, with a clean rim and dark edge all round, but render quickly and have no enclosed transparent specks.

Right now `signPicture` builds two paths up front with `outlineOf`. One is the rim, the text grown by `rimWidth`. The other is the edge, grown by `rimWidth + 2 * edgeWidth`. `outlineOf` strokes the path with round joins and caps and then calls `united(path)`, so each outline costs a full boolean union between a complicated glyph stroke and the glyph outline. The rim is filled into the `letters` image over the `EDGE` colour, and the edge is filled white into the `coverage` mask. The final `sign` is put together per pixel from those two, with the `signKeyColour()` key probably standing for transparency wherever coverage is lacking.

The union exists only so that one path can be filled, and I never need the merged geometry. Filling the stroke and then the path itself with the same opaque brush paints exactly the union, and the rasteriser does that cheaply. So I'll replace `outlineOf` with a helper that takes the painter, the path, the width and a brush, and does the two fills. Both the rim and coverage sites call it directly, and the precomputed `rim` and `edge` paths go away. I could keep a path-returning helper and just drop the `united`, but a stroke path filled on its own leaves the glyph interior unpainted wherever the stroke is narrower than the letter, so the second fill is needed either way. A painter-based helper keeps that requirement in one place. It's the same idea as swapping a `subtracted` for an odd-even fill elsewhere: let filling do the work that boolean path operations were doing.

The thresholded coverage can still leave a few background pixels completely surrounded by lettering, for example a sliver inside a stroke. In the sign those become specks of key colour, which means specks of transparency. I'll add a pass over the finished `sign` that flood-fills each 4-connected region of pixels exactly equal to `key`, using a `seen` array so every pixel is visited once. Any region no larger than a threshold, 40 pixels, is repainted with `EDGE`, so the hole reads as outline. Regions above the threshold are left alone. The real surrounding background is one large connected region, far above 40 pixels, so it survives. The flood fill uses an explicit stack rather than recursion so that large backgrounds can't overflow the call stack.

There are edge cases I need to think through. The counter of a letter such as "o" is the obvious one: if it's genuinely transparent and small enough, it would be filled too. At sign sizes, though, a counter should be much bigger than 40 pixels. Small key-coloured regions are not checked for touching the image border, so an isolated corner pocket would also become outline. That's acceptable, because the outline is the colour that surrounds the text anyway. The filler compares exact RGB values against `key`, so nothing else in the picture should happen to equal the key colour; I still need to check that. Indices are `int` over `w * h`, which is fine at these dimensions.

A test should render a few signs and assert that no 4-connected key region of 40 pixels or fewer remains. It should also check that the corners are still the key colour and that the image size is unchanged. Comparing against a reference rendering of the rim and edge bands would confirm that the two-fill helper gives the same look as the old union.